When the program runs as root on Linux and the system grants a watch of whole file systems, it should watch every local file system for threats, not only the download, desktop, autostart and temp folders. Today threats written elsewhere on a disk go unseen. This must not bring back a per-folder watch of a whole disk, and it must not list a whole disk at start.

Today `Watcher::start` opens a file-system watch when the backend is Best. It tries to mark each root, and any refusal falls back to per-folder watching. `walkRoot` lists every root. `handle` always looks inside a newly created folder, because a new folder has to be listed. A mount point given as a root would therefore be walked in full at start. On fallback, every folder of the disk would get its own watch. So I am adding a `fileSystem` flag to `WatchedFolder`, with a comment on what it means. I am also adding `markFileSystems`, which leaves out only a refused whole file system instead of dropping the whole mark. When no file-system watch is granted at all, `start` drops every such root and logs it. `walkRoot` skips those roots.

There is one more case. If every watched tree is a whole file system, a new folder needs no listing, because its entries arrive as events. For that I am adding `m_listsNewFolders`, computed after the backend is chosen. `watchedFolders` has to pass the flag through from the defaults. A test should check that a refused whole file system is removed but the mark is kept, that the fallback drops it, and that new folders go unlisted only when no ordinary tree with subfolders remains.